The conversion fuzzer's oracle no longer matches what the engine is meant to do with templates. It still treats a legacy template with no ENTITIES section as valid, and it counts a drawing's head up to the first line that is just "ENTITIES", wherever that line falls. Templates in which no ENTITIES section begins should be expected to end as an invalid template, and the head should be counted the way a DXF reader sees it. Separately, every fuzzing session leaves its scratch folder behind in /dev/shm or /tmp, and those folders pile up. They should be removed when the fuzzer ends.

Today the fuzz target writes the point file, the template and an earlier drawing into one scratch folder. The folder is created with mkdtemp under /dev/shm when that exists, otherwise under /tmp, and is held as a function-local static path that nothing ever deletes. After the run, the target expects TemplateInvalid only when TemplateVerdict says NotText. Every other template must give the predicted outcome or, for R13 and newer, TemplateInvalid. For a converted legacy drawing it checks the line count against TemplateHeadLines. That helper counts every line up to and including the first line exactly equal to "ENTITIES", or all lines when there is none.

The contract I want the fuzzer to hold is stricter. A template in which no ENTITIES section begins cannot give a drawing, just as a binary or UTF-16 template cannot. "Begins" has to mean what a DXF reader means. The lines are taken in pairs of code and value. A group 2 ENTITIES has to follow a group 0 SECTION directly, apart from 999 comment groups between them. A stray "ENTITIES" value under some other code, or a line that only happens to read ENTITIES, does not count. So the model's TemplateHeadLines has to walk code/value pairs. It trims blanks and tabs and requires each code line to be digits only that parse as an int. It skips 999 groups without losing the preceding SECTION, and it returns no count when a bad code line or the end comes first. A final code line with no value also ends the walk with nothing. A code too long to fit an int fails to parse and is treated as a bad code line. Whether the engine agrees on that edge still needs a look.

In the fuzz target the helper becomes optional-valued. I compute it once, up front. The expectation of TemplateInvalid then covers NotText and also any template that is not R13-or-newer and has no head. R13-or-newer templates keep their existing allowance, because they may be refused anyway. The line-count check dereferences the optional only for a converted, non-R13 drawing. That path is reachable only when a head was found, since a missing head already forces TemplateInvalid. The expected count stays head + 22 + 10·rows + 8, and the check that a failed run leaves the earlier drawing unchanged stays as it is.

I could have asked the engine for its own head length instead of modelling it. But then the fuzzer would only confirm the engine against itself. The point of a separate, plain reading is that the two can disagree.

For the folder, I am replacing the lambda-initialised static path with a small non-copyable class. It creates the folder in its constructor and removes it recursively in its destructor, ignoring errors. A function-local static of that class keeps the lazy creation on the first input, and its destructor runs at normal exit. A run that aborts on a failed check probably still leaves the folder behind, because static destructors do not run then. So the header comment says the folder goes "once the fuzzer ends", not on every exit. Tidying the header comment to state both new promises belongs with this work.

A test of the model should pin several cases. "ENTITIES" on a value line under a code other than 2 gives nothing. A 999 comment between 0 SECTION and 2 ENTITIES still counts, and padded code lines still parse. A non-numeric code line before the section gives nothing. On the engine side, such templates should come back as TemplateInvalid with the earlier drawing intact.